When another program is reading or updating an archive, opening it for update fails with a vague "cannot open" error. The tool should say plainly that the archive is in use and that nothing was written. With `--wait SECONDS` it should keep trying for that long. `compact` should also say when the rewritten archive could not keep its former owner.

Today the `WriteArchive` constructor calls `OpenArchiveWritable` once and tests `IsUsableArchive`. On failure it looks only for `ERROR_NOT_SUPPORTED` and otherwise reports a general failure. So an `ERROR_SHARING_VIOLATION` from another holder looks like a broken archive. I will move the open into a lambda passed to the new shared `OpenSharing` helper. It reassigns `archive_` on each attempt and returns whether the archive is usable, because a retry has to redo the whole open. `OpenSharing` prints the busy message itself. On `Busy` I only set `archive_` to null, so the caller sees no archive. `Failed` keeps the version-2 and general messages exactly as they are. Whether callers then add a second "cannot open" line on `Busy` still needs a look.

In `RunCompact`, after a successful compaction, I check the handle's `ownerNotKept`. I report through `FailPlain` that the file now belongs to this user, because the system refused the former owner. Tests should cover four cases: a held archive yields the busy message with the archive unchanged, `--wait` succeeds once the holder lets go, the version-2 message still appears, and the ownership note shows only when the owner was not kept.